The FFT accuracy test's reference helpers are heavier than they need to be. The FFTW wrapper allocates with fftw_malloc and frees by hand, copies samples field by field into the raw array, and then repacks the result into a split real/imaginary Signal just so the error measure can walk two parallel arrays. I want the reference path trimmed to the least code that still computes FFTW with our scaling (forward divided by N) and the same RMS relative error. The test's meaning and tolerances must not change.

Today Fftw takes a direction and a Signal. It allocates an fftw_complex buffer with fftw_malloc, builds an FFTW_ESTIMATE plan, copies re and im in, executes, and copies out into a fresh Signal, scaling by 1/n on the forward direction. It then destroys the plan and frees the buffer. RmsRelativeError takes two Signals and sums squared differences and squared reference magnitudes in long double, returning the square root of their ratio. Most of the code is bookkeeping: manual allocation and the repacking into Signal, which exists only so the error function can read b.re and b.im.

I can drop both by holding the reference as a std::vector<std::complex<double>>. std::complex<double> is layout-compatible with double[2], so a reinterpret_cast of data.data() to fftw_complex* is well defined. The vector owns the memory, and that removes fftw_malloc and fftw_free. I fill the vector first, then plan in place. With FFTW_ESTIMATE the planner leaves the input alone, so planning after filling is fine. Executing the same plan on the same array means any alignment FFTW picks up at plan time still holds. I then scale each element, by 1/n going forward and by 1.0 going backward, and return the vector itself. The scaling convention stays exactly the same.

An alternative keeps Fftw returning a Signal and only replaces the allocation. But then the copy-out loop and the two-array error loop stay, so the saving is small. Letting the error function take the complex vector as its reference makes it shorter too. I lift each reference element into std::complex<long double>, form the measured point the same way from a.re and a.im, and accumulate std::norm of the difference and of the reference. One subtle shift: the subtraction now happens in long double rather than in double before widening. That can only tighten the measurement and should not move any test across its bound. Fftw now comes first, and since both helpers use the complex type, I need <complex>.

On edge cases: a zero length would divide by zero in the norm, just as before, while the scaling loop never runs. The lengths these tests iterate are probably all positive, so I add no guard. The casts of n to int for fftw_plan_dft_1d are unchanged.

Every caller that passes Fftw's result straight into RmsRelativeError keeps compiling. Any site that hands it a Signal as the reference, or reads .re/.im off Fftw's result, still needs a look. The existing accuracy tests over the radix-2 and tiled lengths should pass as they are. Nothing new needs pinning beyond confirming the reference still uses the forward-divided-by-N scaling.